When accepting a schematic in the selection dialog, a failure to save today's date on its row should show an error box, keep the dialog open, open nothing and leave the stored date untouched. Today the failure path is not handled cleanly.

Today AceptarClick edits the current row of mTabla in place: editar, ponerCampo of FechaModificacion with FechaHoy, then grabar. It sets mConectado before that write. If grabar fails, the cursor is probably left mid-edit and the dialog's state is already half changed. I want the date stamp to be a separate, self-contained write. It should be an UPDATE on Esquemas keyed by Cod, inside an Operacion so it joins the caller's transaction or runs its own. It should happen before mConectado and mCodigo are touched, so an exception leaves the dialog as it was and accept() is never reached.

The WHERE clause must use Cod exactly as stored, not the trimmed value that goes into mCodigo. The helper needs a plain year_month_day, so I split Hoy out of FechaHoy. The test should force the update to fail with a trigger, then check four things: one error box is shown, the dialog is still visible, nothing is returned, and FechaModificacion is unchanged.